In the tree of workspaces and groups, each row asks for its icon by address. When an icon cannot be loaded, for example because the site is down or the favicon is gone, every new row and every rebound delegate asks for the same dead address again. Scrolling and rebuilds then cause a stream of repeated failing requests. Once an address has failed, rows should stop asking for it for a while and just show the globe, then try again later. QML must be able to report the failure to the model.

Right now the model's data() answers IconSourceRole by returning iconSource(node) directly. That free function works only from the node and has no memory of earlier attempts. So a delegate that fails to load an image gets the same URL again the next time it is created or rebound. I want the model to remember failures and hand out an empty QUrl for a failed address until a retry interval has passed. I'll add a member lookup that wraps iconSource, keep a hash from URL to failure time, and expose a Q_INVOKABLE for QML to call when an Image reports an error. Rows already showing the globe keep it, and I won't emit dataChanged.

I keep the failure time rather than a plain set so the block expires. I'm choosing ten minutes. A permanent blacklist would hide icons that were only briefly unreachable. I'll use steady_clock milliseconds, not wall time, so a system clock change can't stretch or skip the window. The clock is a std::function member, defaulting to steadyMilliseconds, with a setter, the same injectable pattern the class already uses for m_afterFrame. That lets a test advance time without sleeping. An empty URL is ignored on report. The lookup returns early when the hash is empty or the URL is empty, so the usual path costs nothing. Expired entries are not pruned. They are simply ignored, which is probably fine for how few addresses fail.

Tests should pin down four things. After a failure is reported, IconSourceRole gives an empty URL. Just before the retry interval ends it is still empty, and once the interval has passed the URL is back. Other URLs are unaffected. The QML delegate still needs to call iconFailed when its image errors.